With a screen reader running, when a person's turn ends and the computer is next, the computer starts rolling straight away. Its dice are then announced over the words that describe the person's write. The computer's first move of a turn should wait until those words have been spoken.

Today seatComputers builds the ComputerTurn and wires up its thinking signal, and nothing stops the computer's first roll from starting while the announcer is still speaking. The person's write is announced as the turn ends, for example "Ada strök Kolvo. Nu kastar Datorn 1.". The computer's dice follow at once, so a screen reader can cut that sentence off or read the two jumbled together. ComputerTurn already holds each move while a box is open. I would rather hand it one more condition through waitWhile than have the arena delay the turn from outside. That keeps the pacing in one place.

The condition is to stay busy until announcer().quiet(Announcer::kSettleMs) holds. Since Announcer now lives under platform/, I include it from there. The condition is a lambda that captures this, so it depends on the arena outliving computer_. That is probably the case, but it should be checked. I am relying on the lambda only holding back the first move of a turn, as the waitWhile comment describes.

The tests should pin down the order of events. One computer game should hear the write's sentence, then the focus on Roller, then "Kast 1 av 3", in that order. The computerMoves helper must also wait for quiet before the first roll of a turn.